ReadSecret strips trailing white space from a secret file with a hand-written character loop. The settings code now relies on Boost's trim routines for the same job. This file should trim the same way, so that whitespace handling is consistent across the code base and not hand-rolled here.

ReadSecret reads the whole file into a string. It then pops characters off the back while std::isspace, called on the byte cast to unsigned char, reports white space. That cast exists only to keep isspace well defined. After trimming, an empty result is reported as an internal error. The settings parser is moving away from its own Trimmed helper to boost::algorithm's trim functions. So I will replace this loop with boost::algorithm::trim_right on the text, and swap the <cctype> include for the Boost trim header. Nothing else in this file appears to use cctype, but I should confirm that before dropping it.

trim_right classifies characters with a locale, which is probably the default classic locale. In that locale, a trailing newline, a carriage return and tabs are still stripped. Leading white space is still kept, and an all-whitespace file still ends up empty and gets the same error. A test should check a secret with a trailing newline and with a CRLF ending, that leading spaces survive, and that a whitespace-only file is rejected as empty.